Test helpers can only invoke the configured PHP binary to compute a password hash. Tests increasingly need to run other small PHP snippets against the same interpreter the reference server uses, with arguments passed through cleanly, and today each would duplicate the quoting and command building.

Right now php_password_hash builds its own shell command. It quotes INVENTORY_PHP, appends " -r " with a hard-coded single-quoted snippet and " -- ", then adds the quoted password and hands the string to run_command. That only works because the snippet contains no single quotes. Any other PHP a test wants to run would have to copy this string assembly and get the quoting right again. So I want a general helper, declared in the header next to php_password_hash, that takes the code and a vector of arguments. It passes the code through shell_quoted and quotes each argument separately after "--", so they show up as $argv[1] onward. It returns run_command's output.

php_password_hash then becomes a one-line call to it, and its output should stay the same. A test should check that arguments with spaces or quotes reach PHP unchanged and that an empty argument list still runs the code.